In the BucketWait test WokenByAFilteredEventWaitsOutItsTimeoutAndMovesPastIt, the waiting hook packs its condition and the call to append onto one overlong line. That line is hard to read and probably breaks the project's line-length style. It should be wrapped to match the surrounding test code, with no change in behaviour.

The hook set on hooks->waiting checks two things: that the id equals the test's bucket, and that the snapshot's tail_seq is still 0. Only then does it append an Info-severity "noise" entry. Because the condition and its body share one long line, the line runs far past the width the rest of the file seems to keep, and a reader has to scan sideways to see what the hook does. Formatting tools will probably flag it too. I'm moving the append call onto its own indented line under the if, without adding braces, so the logic stays exactly as it is. Braces or a helper lambda would add noise to a one-statement hook for no gain.

Nothing else needs to change. The test still calls wait with a 300 timeout and High severity and a 10s outer limit, and it should behave just as before.